The WebSocket server limits each message's size and the number of connections, but nothing limits how much request text all connections hold in memory at once. Many large requests can therefore exhaust memory together. We want a server-wide limit on buffered request bytes. Small requests must never wait behind large ones. We also want permessage-deflate support for peers that offer it. A handler that runs out of memory should end only its own connection, not the server.

Today the header promises a bounded connection count, a per-message cap of `max_message_bytes` (64 MiB by default) and one message in flight per connection. With `max_connections` at 128, the worst case is roughly the product of the two, which is far more than a process should hold. I'm adding `max_buffered_bytes` (128 MiB by default) to `WebSocketSettings`. Each connection gets a small allowance it reads without asking, so short requests never queue. A message that outgrows the allowance reserves the largest size it might still need. It waits, unread, until enough handled messages release their bytes. A reservation is always granted when nothing is held, so one maximal message can always be read even if the budget is smaller than a single message.

I considered lowering `max_connections` or `max_message_bytes` instead. That would cap memory, but it would also shrink what legitimate users can send, and a shared budget avoids that cost. The header also has to say that a handler throwing on a connection's thread, for example with std::bad_alloc, ends only that connection and is reported as kError. Tests should pin down several things: small messages proceed while a large one waits, waiters are served in order, a lone oversized-budget message still completes, and a throwing handler leaves the server running.